Everything sits in one catch-all `declfit::batch` namespace. That mixes the forecast and field-report code with the shared CLI helpers. The forecast-rollup and report code should move into the report namespace, and the forecast program code into its own namespace. This makes each piece's home clear, and the CLI helpers can be named as shared code.

Today `ForecastRollup` is declared in `declfit::batch`, beside the report settings, the well reporter and the forecast writer. Because of that it uses `OutputFormat`, `RowWriter`, `Cell` and `AppendNumber` unqualified, since those helpers live in or are reachable from that namespace. I'm moving the rollup header into `declfit::report`, to match its source file and the other report files moving with it. `Table` then has to name `cli::OutputFormat`, and the source has to name `cli::RowWriter`, `cli::Cell` and `cli::AppendNumber` explicitly. I'm doing that instead of adding using-declarations, so the dependency on the shared CLI layer stays visible.

The forecast program moves to its own `forecast_program` namespace. It reaches back into `report::ForecastUnits` and `report::UnitsOf`. Any remaining callers that spell `batch::ForecastRollup` still need a look. The existing tests, like the command-line parsing test now in `report`, should still compile and pass unchanged in behaviour. That is the real check that the CSV and JSON-lines rollup output is untouched.